When an import ends, the database raises the record count and commits the index. If that final write fails, for example because the disk is full, the import still reports every record as stored and may show no warning. In fact none of the appended records are kept. The report must match what actually reached the database. If the count cannot be written, the records should be counted as refused and the warning should give the database's reason. If only the index update fails, the records are kept, but the user should be told the index will be rebuilt at the next open.

Both importText and importTable open a `const store::BulkUpdate bulk(...)` in a scope and let it end when the scope closes. Closing the pass is where the record count is raised and the index committed. No code checks the result of that closing step, so an error there never reaches the report. The report's `stored` is counted per record as each append succeeds, so `clean()` can be true and the user sees nothing, yet the database has kept none of those records. The lookup-list learning has the same pattern with its own bulk update.

I would rather not depend on cleanup at scope end, because that gives the report no way to learn the outcome. Instead I want an explicit `bulk.finish()` while the report is still in reach, which means the object can no longer be `const`. I'll put the handling on the pass helper as `end(bulk)` so both import paths share it, and call it right after `counterPosts` is taken. In importTable that call sits after the read try/catch, so it runs even when the source was cut short. A `store::DatabaseError` from finish gets split by `kind()`. If the kind is Index, the records are on disk and only the index lags. That becomes a new `indexBehind` flag in ImportReport, which makes `clean()` false and adds one line to `importWarning` saying the index is rebuilt at the next open. For any other kind, the appended records are lost. In that case I move the whole of `stored` into `refused` with `std::exchange`, so the totals still add up to what was read. In both cases I record the error's reason in `firstRefusal` so the warning detail can show it. The lookup list gets the matching handling: a warning is logged, and when the error is not an index error it closes the table, reloads, and returns zero added.

The edge case I care most about is a failure that lands exactly on the count write after every append has succeeded. That is the case the current code hides. The progress counter in `finish()` reads `report_.stored`, and `end` runs before it, so the counter will show zero rather than a stale number.

The test should use the POSIX change hook to count writes to data.dbf during one clean three-record import. It then fails the last of those writes (the count) with ENOSPC on a fresh catalogue. It should check that `stored` is 0 and `refused` is 3, that exactly one Warning is shown with the "Not Everything Could Be Imported As Read!!!" heading and "No space left" in the detail, and that the table holds no records.